Several windows the main window can open are still placeholders or are not reachable at all. These include the white-balance, ADC and display-ratio adjustments, setting an address, and factory initialisation. The tools should open as real windows from their page buttons and menu items. The geometry test should also cover every window the main window opens.

The window geometry test walks kDialogs, a list of component names for every window the main window opens, and checks each window's geometry. The list currently stops at the set that was built before, placeholders included. Now the page buttons gain entries for Form6, Form18, Form20, Form28 and Form29. The menu-built placeholder windows for Form11, Form23, Form33 and Form31 are replaced by proper tool windows. If the list is not extended, the new windows go unchecked and a bad layout in them would slip through. So I add Form6, Form18, Form20, Form28 and Form29 in numeric order alongside the existing names. Form33 is already in the list, and its adjustment window should now be checked in its place.

The test relies on each name resolving to a window the main window actually builds, probably through the windows_ map. I still need to check that buildWindows registers all five new forms under those exact names, or the test will fail on a lookup rather than on geometry. Form7, Form8 and the others remain absent, presumably because they are opened differently. I keep the list to what the main window itself opens.